When a batch of winners is recorded, each winner record is built twice: once for the planned note and again when it is committed. The committed records should always be exactly the ones listed in the note, in the same order, without duplicating the record-building logic.

In batchRecord, the first loop takes rows from the end of the pool by index (rowCount() - 1 - i). It resizes each to winner::kColumnCount, stamps kAwardName and kAwardSerial, and formats it with winnerRecordLine into planned, which goes to the BatchNote. The second loop then reads pool.row(rowCount() - 1) on every pass and repeats the same resize and stamping. That probably relies on each pass removing the last row from the pool. So the committed record matches the planned line only if the pool shrinks by exactly one row per pass and nothing else touches it. Any drift would commit a winner the note never listed. The stamping rules also live in two places.

I will keep the rows built in the first loop in a vector, first pick first, and have the second loop move the i-th one out. I still keep r for whatever uses the pool's last index. The person and name values read from the record stay the same. A test should record a batch of more than one winner and check that the committed winners, in order, match the note's planned lines.